The ping benchmark always starts exactly 1,000 status threads and prints only totals at the end. Status watches no longer get a thread each, so that count is arbitrary, and it says little about how the shared probing scales. I want the number of servers to be a second optional argument, probe cycles and CPU use printed for every second while it runs, and the time taken to set up the watches reported. I also want a `--silent` option that runs against servers that never answer, so the time-out path gets measured too. Loopback always answers, so that case is never exercised today.

Right now the benchmark parses a single optional argument, the run time in seconds, and builds a fixed `ThreadCount` of 1000 `TPingThread` objects. Each probes its own loopback address of the form 127.x.y.z and counts cycles and answers in its `TNode` from the callbacks. When the time is up it calls `TPingThread::TerminateAndWait` with 10000 ms and prints totals: cycles, answered, CPU time, peak RSS and the exit time. The header comment and the "threads" label still describe one thread per server. The header of `TPingThread` now says all watches share one probe engine and get their requests and results in batches, so "threads" is the wrong word and 1000 is an arbitrary size.

I parse the arguments into a `QByteArrayList`. I pull `--silent` out with `removeAll`, so it can sit anywhere, and then read seconds and servers by position with defaults of 30 and 1000. The server count has an upper bound of 250*250*250. The address scheme takes the second octet from 1 + i/62500, the third from i/250%250 and the fourth from i%250+1, so every index below that bound gives a distinct valid loopback address. Zero or negative values are rejected by the usage check, and so are unparsable ones, which `toInt` turns into 0. I extend the usage text to list the new arguments.

For `--silent` I do not write a second namespace launcher. The GUI benchmark already has one that re-executes itself under `unshare -n -m`, brings lo up and sets `net.ipv4.icmp_echo_ignore_all`. That runner is moving to a shared `RunInSilentNetwork(envName, argc, argv)`, so this benchmark calls it with its own `VORLA_BENCH_PING_SILENT_NETWORK` marker. The check comes before any other parsing. The outer process only re-executes, and the inner one sees the variable and runs normally with the same arguments. This needs root, and the comment says so. A silent server is probed once per 3000 ms time-out plus the 1000 ms pause, so about every 4 s. The header comment states this so nobody reads the low cycle rate as a regression.

The per-second report is a `QTimer` on the main thread. The callbacks also run on the context's thread, so summing `node.Cycles` there needs no locking. I factor the sum into a `totalCycles` lambda that the final report reuses. CPU comes from a small `CpuSeconds` helper that adds user and system time from `getrusage`. The delta over a one-second tick, times 100, reads as a percentage of one core. It is only approximate because timer ticks drift. I stop that timer inside the end-of-run single shot, before `TerminateAndWait`, so no line prints while the watches are being torn down and the exit time stays clean.

The setup cost matters now that creating a watch means registering with the shared engine and not starting a thread. So I time the construct-and-`Resume` loop with a `QElapsedTimer` and print it as "watches made in". The summary line reports servers, the socket kind and a silent-network marker. I rename the variables from thread to watch to match the new header, but the type stays `TPingThread`.

To check it, I would run a short time with a small server count and confirm three things: the right number of "second N" lines appears, each per-second cycle count is roughly the server count, and the total equals the sum of the lines. Under `--silent`, answered should be 0 and cycles roughly servers times seconds divided by four. Out-of-range server counts and a zero time should exit with status 2 and the usage text.